Loading the conversion tables is slow. The large "blocks" category is the worst case, because its tens of thousands of records are read one after another on a single thread. The conversion table must also keep giving the same name lookups when that category is loaded on several threads. After every record, whatever its size, each name has to point to the same entry it points to today.

Right now ConversionTable::addEntry puts every entry it creates into byName under the record's key. A single record can produce several entries, one per version and face suffix, so each insert overwrites the one before it and only the record's last entry stays reachable. When the base table loads a big "blocks" category in parallel, addEntry runs on worker threads, and writing into the shared byName hash from there is a race. Even without the race, the order of inserts would decide which entry wins. I want each record's last entry to become its named entry exactly once, and in file order.

I'll override loadEntry to frame each record. When loadScope() is set, I clear the scope's lastOfEntry, let the base load the record, and append (key, last) to the scope's named list. The base then hands those pairs back in file order through onRecordLoaded, and I insert them into byName there. On a single thread, a member flag and pointer do the same job, and I insert directly. addEntry keeps writing byName directly only when it is called outside loadEntry. A record that yields no entries must leave byName alone. A test should load a category at or above kParallelRecords and one below it, then check that byName matches a sequential load exactly.